Seeking while playing sometimes shows a picture or plays audio from before the seek, or starts playback early instead of at the target. A frame or audio packet the decoder already holds from the old position can fall past the new target, end the skip early, and get shown. After a seek, nothing from the old position should appear, and playback should resume exactly at the target.

Right now SkipUntil stores the target straight into video_skip_until_ and audio_skip_until_ from the reader thread, before the flush markers go out. The video thread and the audio callback check those values against whatever they decode next. That can still be data from before the seek, sitting in a decoder or queued ahead of the marker. If such a stale picture happens to lie past the new target, it clears the skip and gets presented. The cause is that the reader sets the target too early: it becomes visible to the decoding threads before their old data has been flushed.

I will keep the direct stores for the start position in Read, because no stale data exists there. For a seek, I will pass a flag so the reader writes only a new flush_skip_until_. FlushVideo and FlushAudio copy it into their own skip values when they take their markers, and only if it is not NaN, so the queues' first markers do not overwrite the start's target. position_clock_ is still set to the target in both cases. PresentFrame must also drop any frame it is handed while a seek is requested or a video flush is still pending. Otherwise a picture due at once slips through before the marker. I will leave redraw_requested_ alone so the redraw falls to the next picture. A test should seek forward and backward during playback and check that the first presented frame and the first played audio sit at or after the target, never from the old position.